The layer ramp texture loader runs its own copy of the texture manager's picture checks. It rejects paletted, empty and non-24/32-bit pictures and works out the pixel layout on its own. The two copies can drift apart, so a picture might be accepted or rejected differently depending on which path loads it. Both paths should share one definition of what counts as a valid picture and how its pixel layout is found.

Right now layers_rampTexture decodes the picture with tex_decodePicture and tex_readPicture. It then repeats the checks that tex_load makes: palette, zero size or missing pixels, and bits per pixel other than 24 or 32. It also rebuilds the GL format from Rshift and Bshift. tex_load does the same inline, in slightly different places. I'll move this read, decode, check and format step into one function in the texture manager, tex_openPicture, that returns the surface and fills in a GLenum format. Both callers will use it. A flag or a shared checker that returns only a bool would still leave each caller computing the format itself, so returning the format by reference removes both duplicates at once. The ramp code then needs only BytesPerPixel for its components count. In tex_load, the scale call also stops depending on a local pf and uses t.components instead. That equals 3 or 4 once the picture has passed the 24/32 check.

The error messages and their order should stay the same: palette, then empty picture, then unsupported format. A test should check that a paletted picture, an empty one, and a 16-bit one each fail with the same message through both tex_load and the ramp path. It should also check that the GL_RGB, GL_BGR, GL_RGBA and GL_BGRA cases come out right in both. The header comment needs to describe the new function.